Three places in the live view panel start a device channel's stream in a pane: opening a single channel, opening all channels, and resuming suspended panes. Each carries its own copy of the same start-and-bind sequence, and the copies already differ. Only the open-all path checks for a missing pane window before repainting it. Any future fix has to be made three times. I want one consistent start behaviour for all three paths, with no visible change: only a single-channel open reports a failure, while open-all and resume skip failed panes quietly and carry on.

Today OpenChannel, OnOpenAll and ResumePanes each do the same thing. They look up the device's LiveEntry for the pane index and the pane's PaneRecord, and call StartLiveStream with the login handle, channel, window, stream and transport mode. On a zero handle they reset the record and repaint the window. Otherwise they call ShowAlarmAreas and BindLiveStream. The callers differ in only a few ways. OpenChannel calls ShowError on failure and repaints without a null check. OnOpenAll always asks for stream 1 and skips a null pane when repainting. ResumePanes maps bMainStream to stream 0 or 1 and has already skipped entries whose pPane is null.

The real problem is drift. The sequence is identical in substance but written three times, with local copies of byStream and byTransMode and small differences in guarding. I plan to pull it into one private member, StartPane. It takes the pane index, the window, the device, the channel, the stream and the transport mode. It resolves the device and pane record itself through ViewData(), which is probably the same object the callers hold as data. It returns whether the start succeeded. I take the pane index rather than LiveEntry and PaneRecord references so callers cannot pass a mismatched pair. The index alone picks both the device's stLive slot and the pane record, which is how all three callers already index them.

I keep ShowError out of the helper. Only OpenChannel reports to the user. OnOpenAll and ResumePanes keep going past failures, so a bool result is enough. A raw handle would only invite callers to redo the binding. The failure path keeps the old order of record reset, then repaint, then return. OpenChannel then calls ShowError straight away, just as it did after the repaint before. Whatever the library reports as its last error should still be current at that point, though it is worth checking that neither Reset nor update can disturb it. RefreshMainView and the TRUE return stay in OpenChannel after the call, unchanged.

For the edge cases, the repaint in the helper gets the null check that only OnOpenAll had. For OpenChannel this adds a guard where it used to dereference blindly. For ResumePanes it changes nothing, since null windows never reach it. OnOpenAll keeps its loop bounds of channels and kPaneCount and keeps passing dev.stLive[p].byTransMode. In ResumePanes, CloseLiveEntry still runs before the record's iDevIndex, iChannel and hPlay are cleared, and the start follows. The order of effects is the same as before.

Beyond this file, the class declaration needs the new private member with a comment. The comment should say that a failed start resets the record, repaints the pane and returns false, with the reason left in the library's last error. Other callers that start streams by hand might later move onto it, but that still needs a look and is not part of this change.

A test should pin down the following. A failed OpenChannel resets the pane record, calls ShowError once, refreshes the main view and still returns TRUE. OnOpenAll with a mix of failing and succeeding channels binds only the successes, to the right pane indices, and reports nothing. ResumePanes passes stream 0 for a main-stream pane and stream 1 otherwise, with the held transport mode. A successful start calls ShowAlarmAreas and then binds the device's stLive entry for that same pane index.